On builds with glibc's vector math library, our declarations of its two-lane sine and cosine do not match how glibc itself declares them. The calling convention the compiler assumes at these call sites should be the one the library actually uses, so these calls cost no more than needed and stay compatible with glibc's own headers.

Under MOLVAK_HAVE_LIBMVEC, _ZGVnN2v_sin and _ZGVnN2v_cos are declared as plain extern "C" functions taking and returning float64x2_t. That makes the compiler call them under the base AArch64 convention. The comment defends this by saying the vector convention preserves more registers than the base one, so the mismatch cannot break anything. That holds for correctness. But the compiler then assumes more vector registers are clobbered than really are, so it probably spills live values around every call. The declaration also differs from glibc's <math.h> and could probably conflict wherever both are visible.

I will add __attribute__((aarch64_vector_pcs)) to both declarations and shorten the comment so it says we declare them the way glibc does. I keep my own extern declarations instead of relying on <math.h>, since glibc probably exposes its versions only under particular settings. The fallback that calls the scalar functions per lane stays as it is. One thing still needs a look: whether the configure check that sets MOLVAK_HAVE_LIBMVEC also confirms that the compiler accepts this attribute. A test should check that the vector results agree with the scalar sin and cos within the documented 4 ulps. It should also compile a unit that includes <math.h> next to these declarations, to show they do not clash.